The server-log reader still writes each line into the shared frame buffer with old quirks. It starts at position 2, turns an odd last hex digit into a byte of its own, and zero-fills past the pairs. It also decides by itself which frames are VORSTA beacons, so it cannot share one path with the KISS reader. The time field is taken as-is, even when it is not a date. A line with no end can grow in memory without limit. Each line should become a frame built from its whole hex bytes only, with a checked UTC time. Overlong lines and bad times should be counted rather than trusted.

Today ReadLine copies the first 19 characters into `state_.frame_time_text`, appends " UTC", and pushes hex into the shared `FrameBuffer` through `Store`, starting at index 2. The loop runs to `hex.size() - 1` passes. Because of that, an odd last digit lands as a byte of its own, positions past the whole pairs up to the text's length get 0, and everything beyond is left with whatever the previous frame put there. The reader then does beacon recognition itself. It matches the header text `kBeaconHeader`, checks the mark byte at `kBeaconMarkIndex`, and calls `listener_.OnBeacon(state_, frame_end)`. Parsing, classification and decoding are all tied to one mutable `IngestState`, so the server log and the KISS reader cannot feed a common consumer.

I want the reader to only turn a line into a frame. It builds a `ReceivedFrame` carrying its source path, `SourceKind::kServerLog`, the parsed `unix_time` from `ParseUtcDateTime`, and a span over its bytes. It hands that to a `FrameSink`, which returns a `FrameVerdict`. The sink decides whether it is a beacon: `kNotBeacon` returns early, anything else counts a beacon, and `kDropped` also counts a dropped record. That removes the header string and mark-index constants from this file. I considered keeping the header check here as a fast pre-filter, but then two places would define what a beacon is, and the KISS path is going the same way.

The bytes become plain: whole hex pairs only, read with `PairValue` into the reader's own `frame_` array, capped at `frame_.size()`. The tests pin that cap at 511 bytes. A lone trailing digit is no longer a byte, and there is no zero padding or leftover state, since the span length is exactly what was read. The time text is filled only when parsing succeeds; otherwise `times_not_valid` goes up and `time_text` stays empty. I keep `time_text_` as a member so the string view handed on stays valid during `OnFrame`. The server log brings no satellite position, so the position stays at its default.

For unbounded memory I add a `kMaxLineLength` guard. In `Feed`, if there is no line end and the partial plus the new text would exceed the limit, I set `too_long_`, clear `partial_` and keep nothing. When the line finally ends, the new `EndLine` counts `lines_too_long` instead of reading it. It applies the same size test to the final piece, in case the overflow arrives in the last block. `EndLine` also absorbs the old partial/no-partial branch and always resets both `partial_` and `too_long_`. `Finish` must call it when a partial remains or when a too-long line is still open, so an unterminated overlong last line is counted too. The CR/LF handling through `after_cr_` is left as it is.

Callers change shape. `ReadServerLog` takes a sink and an optional `ReadObserver*` for progress, guarded against null, and passes the path as the source. `ReadServerLogText` passes an empty source. The summary struct needs the new counters, and the test support moves from a session-based listener to a `DecodingSink`. Those headers still need a look.

Tests should pin the following. Valid beacon lines produce records with their UTC text and a satellite azimuth of 0. Each line hands on exactly its whole pairs: five pairs give five bytes, an odd digit count drops the last digit, and a single digit or empty line gives no bytes. 1030 digits truncate to 511 bytes, and lower-case hex decodes. A malformed time gives no time text and a `times_not_valid` count. An overlong line, whether split across feeds or left unterminated at `Finish`, is counted once and not read. How non-hex characters inside a pair come out depends on `PairValue`, so I should probably assert whatever it defines rather than assume the old zeros.